Routines running on a worker thread end up calling the interface's UI services, which only the interface thread may touch. A worker needs a way to supply its own services for its work, so it does not reach the interface's ones. Other threads must be unaffected.

Today `services()` returns whatever was last passed to `installServices`, or the Qt implementation when nothing was. `ScopedServices` swaps the global in and restores `m_previous` on exit. That global is process-wide, so a worker thread calling a routine that asks `services()` gets the interface's instance and may use it off the interface thread. Using `ScopedServices` on the worker is no fix either. It would change the answer for every thread, including the interface thread, and the restore order across threads would race.

So I am adding a per-thread override, `ScopedThreadServices`, probably backed by a thread_local pointer. `services()` checks that pointer first, then falls back to the global, then to Qt, and its comment has to say so. The constructor saves the thread's previous value in `m_previous` so that nested scopes restore correctly. Passing nullptr should probably just fall through to the global.

Tests should pin three things. A worker inside the scope sees its instance while the main thread still sees the global one. The value is restored after the scope ends. Nested scopes unwind in order.